In the pty test that checks modem-line and error-counter change notifications, the played driver port inside the link is reached through a local reference named `port`, while the link is opened a line later with `openPort`. Two names for one object, one of them suggesting "the port being opened", make the test harder to read. I want the test to name the device through the link it belongs to, with exactly the same checks and behaviour.

The test fetches `refused`, `change` and `code`, builds a `PtyInstrument` and a `RealLink<PlayedDriverPort>`, and binds `port` to `r.device`. Through that alias it optionally resets `lines` or `counts` before `r.link.openPort(far.slavePath)`, checks that `driven` holds DTR and RTS, and installs a comm handler that collects codes. It then waits three poll intervals, flips CTS, sets RI, bumps the frame or overflow counter, or marks the device gone. Finally it waits for a code, waits again to see that nothing else arrives, and compares against the expected single code. The alias changes nothing, but `port` sits right beside `openPort` on the link, and a reader can easily take it for the serial port the link opens rather than the fake driver under it. Renaming the alias would still leave a second name to keep track of. Writing `r.device` at each use makes the ownership plain and removes the indirection.

The reference lived as long as `r`, so going through `r.device` directly cannot change lifetime or meaning. The "gone" row keeps its comma expression, which still resets `lines` and sets `gone` in that order. No new test is needed, because every existing data row should keep passing with the same expectations. In the same spirit I am narrowing the scope of the `done` counter in `PtyInstrument::send` into its loop header, leaving the loop condition unchanged.